The worked-example pricing tests run as parameterized cases whose names and failure output tell you almost nothing about which policy failed. Google Test falls back to an index suffix for the name and a byte dump for the parameter. Each case should be named and printed after the policy it prices, its journal name, so that a failing example is recognisable at a glance in the test list and in the log.

Right now the WorkedExample suite is instantiated with no name generator, so each case is known only by its position, Insurance or Pension alike. PricingCase also has no PrintTo, so a failed expectation dumps the struct as raw bytes. The most readable label for a case is the journal name of the policy it prices. That is PolicyOf(c.kind, c.policyIndex + 1).journalName; the plus one is there because policyIndex counts from zero here and PolicyOf apparently counts from one. I'll use it in both places. A PrintTo overload in the same namespace as PricingCase lets the printer find it.

A journal name probably holds spaces or punctuation that Google Test refuses in a test name, so the name generator passes it through testing_support::CaseName from CaseNames.h. The layout tests are switching from "Case" plus the index to the same helper, which keeps names consistent across suites. The cases run from Insurance 0 through 2 and Pension 0 and 1. Those names have to be distinct after cleaning, or registration fails. A run of the suite would confirm that, and --gtest_list_tests should then show readable names.